Three gaps remain in how saves and the end of a run report chunks that are not on disk.

First, if "Save Game" is clicked while a chunk that just left the window is still being written on a slow disk, and that write then fails, the save does not cover that chunk. It can report complete while the chunk's changes exist only in memory. Walking back can also return the chunk before that save is over.

Second, when the final save at shutdown fails, the last line names only the kept chunks. It leaves out the save file itself and any loaded chunk whose file does not match memory.

Third, long lists of unwritten chunks are unbounded. A line should name at most ten, then say how many more.

Today the save snapshot's list of chunks to write from memory comes only from `unwrittenChunkPositions()`. That list holds the chunks already kept because an earlier write failed. A chunk whose write is still under way at the click is in neither the snapshot's chunk files nor the kept set. If its write fails after the click, it joins the kept set too late for this save. The save can then end complete while the chunk's changes are nowhere on disk. I want the snapshot to also take the chunks being written that are no longer in `surfaceChunks`. The save thread should write each of them from memory if it is kept by its turn, and they should count among the save's chunks, so their positions entering the window wait for the save. Treating the write under way as already good would be the obvious shortcut, but it may still fail, so it is not.

To test this I need a slow disk for one chunk. `caves_test::HeldSaves` should take chunk positions and hold every later write of those chunks, not only the saves ordered after it. The fixture's `walkEast` waits for pending saves, which would let the slow write finish before the click. So I split out a `crossEast` that only moves the player and leaves the saves running, and keep `walkEast` as `crossEast` plus the wait.

The new test runs both outcomes. In each, the changed chunk's file is blocked, the player crosses two chunks east under the slow disk, and the save is started while a second hold keeps it pending. Then the slow write is released and the player walks back.

When the file becomes writable for the save (the test unblocks it after the failed write), the expected log is:
- one "Could not write chunk file" line,
- one "Save complete in",
- no "Still unwritten:",
- and the file holds MATCH.

When the file stays blocked, the expected log is:
- two red failures,
- no "Save complete in",
- one "Still unwritten:" naming the file,
- and the file does not hold MATCH.

In both cases `heldSave.wereReleased()` must be true by the time the chunk comes back, and the chunk in memory still holds MATCH.

For the end of a run, `Caves::shutdown` discards the save's future and only reports kept chunks. If the save failed, the document and some loaded chunks may still be as they were on disk before. Nothing changes the world after shutdown begins, so I can compare what is on disk with it. I will keep the future and, when it yields false, collect the files behind the game. These go on the final "Lost:" line together with the kept chunks that fail their last try. I check four failures:
- every folder blocked, like a full disk;
- only the first unchanged chunk file, 249_249, so the document and the later files are never written;
- the changed chunk's file;
- only dat/eid.

The first three should name "dat/eid/save.eid" and the changed chunk. The last should name only the save. A chunk whose file already matches memory must never appear.

Listing needs one formatter shared by the save's "Still unwritten:" line and the "Lost:" line, so `unwrittenChunkFiles()` should return the file names rather than a joined string. The test keeps 1, 10, 11 and 47 synthetic chunks at x from 100 with the chunk folder blocked. It expects the first ten names, then nothing, ", and 1 more" or ", and 37 more", on both lines.

Edge cases: the test must skip where files cannot be made immutable. Each pass must unblock and clear dat/map so later cases start clean. The last-line checks read `logHistory.back()`, so nothing may be logged after "Lost:".